The recipient page and the import page each carry their own copy of the four-field single search (姓名, 手机, 收件单位, 运单号). Each copy has its own layout table, its own clearing and its own search call. Any fix must be made twice. The search should live in one shared place and keep behaving exactly as it does now on both pages.

Today RecipientPage builds its search row from a file-local kSearch table, and ImportPage builds its own from another such table. Each page then keeps a QList<QLineEdit*> in m_search. Both pages repeat the same work: create a label and edit per entry, chain the tab order, empty all four fields, or empty only the first two in showPage. On search, each pairs column names with texts and hands the pairs to searchBook. Because the column names sit in each page's table and the edits sit in a separate list, the two must stay in sync by index.

I want one object, SearchFields, that owns the field specs together with the edits. It exposes edits() for tab order and emptyAll() and emptyNameAndMobile() for clearing. Its search(BookQuery&) keeps the rule that the last non-empty field decides.

The header can only forward-declare SearchFields, so m_search becomes a std::unique_ptr. That means an out-of-line destructor, defaulted in the .cpp where the type is complete. ImportPage needs the same change.

The import fields had no font size before, so I pass 14 and should check that this matches what pagewidgets::edit defaulted to. A test should pin down that showPage keeps the 收件单位 and 运单号 text and that search still goes by the last non-empty field.